On a bus shared by several Orva cards, an acknowledgement to one card is skipped whenever another card's answer arrives while the line waits for the first card's repetition. That card then keeps repeating unacknowledged. Another card's answer should be let past and read next, and the acknowledgement should still be sent.

Today takeCopies strips whole copies of the acknowledged frame off what it has read. Any other leading byte counts as "no copy", so acknowledgeAnswer gives up and logs that the device is already sending something else. But "3!" names card 3 alone. A different card's answer on the shared bus says nothing about what card 3 is sending, so this is a false abort. The comm layer now loops: bytes that form another device's whole answer go to an aside buffer, and everything goes back to the port in order. It asks a virtual otherAnswerAt, which returns 0 by default. Here I override it for the card bus.

The override returns 0 (not another answer) in four cases: the bytes or the frame are empty, the first byte equals the frame's own address, the first byte is above 15, or BaseCard::answerLength does not know the two code bytes. It returns -1 while fewer than three bytes, or fewer than the full answer, have arrived, so the caller keeps them held. Otherwise it returns 1 + length. Tests should cover an interleaved whole answer, a partial one, an unknown code, and a byte above 15.